In the "工具菜单设置" (tools menu settings) dialog, the two help notes about creating, deleting and editing links are squeezed into a narrow column beside the link list, so their text is cut off. The notes should be fully readable and span the window beneath the list.

Right now the dialog's Body() gets a single QHBoxLayout, row, which holds the lbxLinks list and a button column. Each note label is word-wrapped but capped with setMaximumWidth(180) and added to column next to the buttons. Two sentences in a column that narrow wrap into tall blocks, and the text ends up clipped. Raising or removing the 180 cap would only widen the button column and squeeze the list, and the notes would still compete with the buttons for space.

So I make a QVBoxLayout on Body() the outer layout, with zero margins, so the list and buttons lose the margins row had as Body()'s own layout. I nest row inside it with stretch 1, so the list and buttons still take the extra height. Then I add both labels to the outer layout under row, without the width cap, so they wrap across the full window width. The column still ends with its stretch and is still added to row, so the buttons keep their place. To check, open the dialog at its default size and confirm both notes show in full below the list.